The test "rows still waiting at the end reach the file" is flaky. It logs 500 rows and expects some of them to still be waiting when the window is destroyed. On a slow machine the viewer's tick can elapse while the rows are being logged, so the pane takes more batches and the backlog can drain before the check runs. Tests need a way to keep rows waiting no matter how fast the machine is. Normal use must keep the current tick.

Right now log_viewer paces delivery with the fixed constant tick_ms. In on_line, if the time since tick_start_ reaches tick_ms, the count for the tick resets and up to batch_rows more rows are delivered. The timer is started with StartOnce(tick_ms) whenever backlog_ is not empty and the timer is not already running, and on_tick restarts it whenever backlog_ is not empty. So how many rows are still waiting after a burst depends on how long the burst takes. A slow logger crosses several tick boundaries, and the test's assertion that pending_rows() is above zero can fail.

I'll make the tick length a constructor parameter and store it as a const member, tick_length_. The default is std::chrono::milliseconds(tick_ms), so existing callers and production behaviour do not change. Both the elapsed-time comparison in on_line and the two StartOnce calls will use tick_length_. StartOnce takes an int, so they need static_cast<int>(tick_length_.count()). Another option is a global override or a setter, but a constructor argument keeps the value fixed for the viewer's whole life, and there is no later change to reason about. I'll add a header comment saying that a value other than tick_ms is only for tests. Watch the narrowing: a one-hour tick is 3,600,000 ms, which fits in an int. Far longer values would not fit.

The test will rebuild the frame and viewer with std::chrono::hours(1). Within a one-hour tick only the first batch of batch_rows goes out, so the assertion can be tighter: pending_rows() is at least 500 minus batch_rows. It must still check that all 500 rows reach the file after destroy_window().